The test file for the tax-books key and order services no longer matches the formatting the rest of the project is moving to. Several lines run past the shorter column limit: single-statement `for` loops, the `chaves` map initializer, and two SQL insert literals in `BindingCases`. Sibling sources are being reflowed to the same width, so this file now stands out and fails any formatter check. It should be brought into line with the project's formatter output. Nothing about what the tests check or how they behave may change.

The file holds gtest cases for the service catalogue: `PublishesEachGroupOfServicesWhole`, `EveryKeyedTableHasItsKeyColumnsAsPrimaryKey`, `BindingCases` and `DSAdminListsEveryServiceUnderBothClasses`. Several of their statements were written for a wider line length. There are loops with the body on the same line, such as iterating `servicosListasGIA()` into `nomes`, pushing `CAMPO` values into `colunas`, and checking `listados.contains(...)` for each `servico`. The `chaves` map of per-`Familia` counts is aligned into three columns, and two `VEF_BASE_TCADUNIDIMOBILIARIA` inserts sit on single long string literals.

The other sources in the same effort are being reflowed to a narrower width. They include the `Familia` enum comments, `TGeraChavesServidor` and `TThreadMenu`. The likely cause is that the formatter's column limit was lowered, so these lines now exceed it. My aim is to produce exactly what the formatter would emit, not a hand-picked layout. That way the next formatting run leaves the file untouched and the check stays quiet.

I could hand-wrap the long SQL strings differently, for example by breaking before `values`. The `BDCODPLANOCONFSN` insert just below does that already. Still, I will accept the formatter's split mid-tuple, giving "values (3, " followed by "7, 20)". Fighting the tool means every future run re-litigates the layout. The same goes for the `chaves` initializer: the formatter now opens the brace and packs the entries into two aligned rows of four and three.

The one place that needs care is the string literals. Splitting a literal relies on adjacent literal concatenation, so the joined text must be byte-for-byte what it was. The break falls after "(3, " and "(7, ", and the trailing space stays on the first piece. The rows inserted are therefore still (3, 7, 20) and (7, 3, 50). The comment about the decoy (7, 3) answering 51 depends on those exact values, so it must not drift. The loops keep their single-statement bodies without added braces, so the scope of each `EXPECT_TRUE` and `push_back` is the same. The map keeps the same seven `Familia` entries with the same counts: 12, 5, 54, 20, 49, 1 and 3. The `ordens` map is already within the limit and stays as it is.

Nothing else in this file needs to change. The test names, fixtures, assertions and messages stay identical. Other files are being reformatted in the same pass, and each of them should likewise come out as pure whitespace and wrapping. I should still check the rest of this file for any line the formatter would move that I have not touched.

No new test is warranted, because behaviour does not change. The existing cases serve as the check. They must pass as before, especially `BindingCases`, which would catch a mangled split literal through wrong inserted keys. Running the formatter over the file afterwards should produce no further edits.